Opening a wave-in (recording) device starts a std::thread. If the system cannot create that thread, the exception escapes the open path and can terminate the process. Opening should instead fail cleanly. The device should then report that it could not be opened, because without its thread no buffer would ever be filled.

Today the open path calls OpenSdl, or sets up its file source, and then constructs a std::thread running WaveInDevice::Run. After that it returns true unconditionally. std::thread throws std::system_error when creation fails, and nothing here catches it. Close guards with joinable() before join(). The other thread owners in the project hit the same problem, so they move to one wrapper, qh::JoinableThread from HostThread.h. Its Start returns false instead of throwing, and its Join is a no-op when nothing runs. Using it here makes the open result simply the Start result. A try/catch at this one site would also work, but a shared type keeps every site consistent.

The edge case is a failed start after the SDL device is already open. Open then returns false with sdl_ held. I still need to check that the caller runs Close, or otherwise frees the device, when open fails. Close relies on Join being safe with no thread. A test should force thread creation to fail and check two things: the open returns false and no crash follows, and a later Close does not hang or touch a missing thread.